Exporting a sprite sheet is slower than it should be, and Pixilang export, which writes up to 256 cell GIFs, is the worst case. For every GIF we expand the palette-indexed sheet into full red, green and blue planes and then copy them again for GIFLIB's quantizer. Every file write also syncs the folder on its own. I want exports to get cheaper: build each GIF straight from the sheet's palette indices and sync the folder once per export rather than once per file. The GIFs written must stay byte-for-byte what users get today, since consoles and existing projects depend on them.

Today writeRgbGif checks the dimensions, the colour bits and the plane size. It then allocates a GIFLIB colour map and an index buffer, and copies the whole planar RGB image because GifQuantizeBuffer takes non-const plane pointers. It treats a GIF_ERROR from the quantizer as an allocation failure, then hands off to saveIndexedGif, which encodes in memory and calls writeFileAtomically. The TIC-80 and Pixilang exporters reach it through tic80SheetPlanes and cellPlanes. So a sheet that is really palette indices over 16 colours gets expanded to three bytes per pixel and then copied before any quantizing starts. Each atomic write also pays for its own folder sync.

I can't fix the planes while GIFLIB's quantizer is the one doing the work. It only takes RGB buffers. I also can't simply write the sheet's palette into the GIF as-is, because that changes the output. GIFLIB's median cut merges colours that fall together in its five-bit boxes, and it orders the table in its own way. Instead I'll use our own median cut that gives the same index buffer and colour table GIFLIB would. It comes in two forms: one over RGB spans, and one over palette indices plus the palette itself, so the indexed form never builds planes. Both writers then share a tail that copies the table into a ColorMapObject and calls saveIndexedGif. For the RGB path the copy of the planes goes away because the spans can be const.

The new palette-based writer has to reject input the RGB one could not receive. That covers a palette that is empty or larger than 256 entries, an index count other than width times height, and any index at or past the palette size. These all go back as the same allocation failure the other checks use. The table is a fixed 256-entry array narrowed to 1 << colourBits entries. The shared tail copies every one of those entries into the map, so the median cut must define all of them, including slots it does not need for a small image. I still need to check that against what GIFLIB leaves in unused slots. Pixilang sprite bytes can carry values above 15, so the per-cell indices must mask to the low four bits. That matches how cellPlanes presumably treats them.

For the syncs, saveIndexedGif, writeRgbGif and the new writer each gain an optional folder-syncs pointer that defaults to null and is passed through to writeFileAtomically. Existing callers then keep the old behaviour. The TIC-80 export shares one collector across its GIF and bank PNGs and calls sync() after the last one, returning its message on failure. Pixilang does the same across all its cells. Each file is still synced before it replaces the old one. Only the folder sync is deferred, which should still leave no torn file behind.

Besides this file, the header needs the new declarations, the forward-declared folder-syncs class, a span include, and a comment saying the reduction is GIFLIB's median cut. writeFileAtomically needs its new parameter, and the exporters need the call-site changes plus a cell-indices helper.

The test should pin byte equality against GIFLIB itself. It can quantize tic80SheetPlanes with GifQuantizeBuffer, write the result through saveIndexedGif, and compare that file with what the export produced. This should run for every built-in palette and for a palette of near greys a few steps apart that collapse in the quantizer's five bits. It should cover 8 and 16 pixel cells and check both the TIC-80 export.gif and every Pixilang cell file.